The main window cannot adapt its layout to its width. The blocks under the requirement list (buttons, statistics, filters, search) sit in a fixed 2×2 grid. A long project name or longer statistics text, such as costs or completion, can push controls out of view or squeeze them. The window's smallest size is also not recalculated when these texts change. Wanted: blocks that wrap onto more rows when the window is narrow, a project name shortened with an ellipsis when it does not fit (full name in its tool tip), and a minimum window size that follows what is shown now. The sort column header should also stay in sync with the list's own sorting.

At the moment, when the statistics texts change, toonStatistiek and toonLeesFout only call hoofdPaneel->Layout(). Layout() spreads the space the panel already has. It never recomputes the window's minimum size, and it never moves a block to another row. The early return in verversLijst (the path that sets "none" for the counts and costs) does no layout at all, so its shorter texts leave the sizes stale. Now that the controls sit in rows rebuilt for the content width, every place that changes a text which can change a block's width must call the single entry point pasIndelingAan. That routine re-orders the rows and updates the smallest size. I send all three paths through it rather than calling Layout() in some places and re-ordering in others. One call keeps the row order and the minimum size consistent.

zetSortering builds the header with its arrow but never tells the list control which column it sorts on. So it should also call rekLijst->zetSorteerKolom with the selected column, converted to int. A test should check three things. First, narrowing the window after a long statistics text moves a block to a new row. Second, the window's minimum size grows with that text and shrinks again after the no-project path. Third, the list's sort column equals geselekteerdeKolom after zetSortering.